Several processing files each spell out their own compiler guard for building hot row loops in per-CPU variants. This file copies that GCC/x86-only attribute by hand on its table-lookup row loop. The vector-variant choice should come from one shared definition, so every file stays consistent when the policy changes.

Right now AplicaFila, the loop that sends each int16_t pixel of a row through a precomputed int32_t table, carries its own preprocessor block. On x86_64 GCC, but not clang, it gets target_clones for avx512f, avx2 and default. The filter file had its own ORVA_VARIANTES and ORVA_VARIANTES_512 macros, and those are moving into a shared processing/Simd.h, along with the x86 detection and the AVX2 checks the rotation code uses. I'll include that header here and replace the hand-written guard with ORVA_VARIANTES_512.

I'm keeping the three-tier 512 form rather than switching to the filter file's new ORVA_FILA. The table lookup is a gather-shaped loop, and I don't want to change its variant set as a side effect. I still need to check that ORVA_VARIANTES_512 in Simd.h keeps the same avx512f/avx2/default clones and the non-clang condition, and that it expands to nothing elsewhere. A test should pin that AplicaFila's output matches a plain scalar table lookup across the row, including rows of length zero.